The console upgrader prints status lines and message boxes exactly as given, so control characters in device-supplied text can garble or drive the terminal. It also cannot be interrupted cleanly mid-run. Status and message output should be shown with control characters made harmless, and every status should give the program a chance to record progress and stop on SIGINT or SIGTERM.

Today ConsoleHost::OnStatus writes the text straight to m_out, and OnMessageBox writes caption and text straight to m_err. Some of that text can come from the device or the package, for example device names. If it holds escape sequences or other control characters, they reach the terminal raw. I'll pass caption and text through EscapeControlCharacters from the console terminal_text header. That way the terminal sees printable text, while the words of plain messages are unchanged.

Status updates are the natural heartbeat of a run. So OnStatus will remember the text in m_lastStatus and then call a pulse callback, m_pulse, if one is set. main installs it through SetPulse. It notes LastStatus into the run progress and ends the process when an interruption is pending. For that the header needs m_pulse, m_lastStatus, SetPulse and LastStatus.

The status must be stored and printed before the pulse runs. Then an interruption logged from inside the pulse names the step just announced. Tests should check that a name with control characters prints escaped, and that SIGINT mid-run exits with 130.